The whois test that records the progress texts shown while a query waits is too lenient. Its order check accepts a step that appears twice in a row, such as "connecting" reported again, so a dialog that repeats a step would still pass. The test should accept only the expected steps, each at most once and in their fixed order, and print what it saw when it fails.

The helper `InStepOrder` walks a cursor over the five step texts: "looking up localhost", "creating socket", "binding socket", "connecting" and "sending query", each ending in "\r\n". For every recorded text it advances the cursor until it finds a match, and fails only if it runs off the end. Once a match is found, the cursor stays on that step. So a text equal to the current step matches again, and duplicates slip through. The comment says that steps that finish at once are not seen, but the ones that waited come in order. A step that waited should appear once, not many times.

I can fix this without adding a helper. I join the recorded texts into one string and match it with `std::regex_match` against five optional groups in step order. Each group can then occur at most once, order is kept, any unknown text fails, and an empty record still passes. One edge case is that a text split across two entries would join into a valid step; that seems harmless here. The failure message becomes the joined string, which is easier to read than `PrintToString` of the vector. I still need to check that `<regex>` is included in this file.